The client service tests call logout in an awkward way that the other steps avoid. Login, request and download each have a small fixture helper that returns the outcome string. Logout alone needs a local result variable and a direct call to the connection routine. That happens in two places, and one of them is the switch that dispatches the steps in the every-failure test. The tests should be shorter and uniform, with each step run the same way and the step table dispatched without a switch. This keeps the failure-matrix test easy to read and extend. No test's meaning should change.

Today the fixture has helpers that wrap ConexionLogin, the request routine and BajarFicheroXML. Each helper takes a local QString, passes it by reference and returns it. Logout has no such helper. LoginLogoutAndTheSessionCookie therefore declares a result, calls ConexionLogout and compares it with "OK". EveryFailureOfEveryStep has a switch on c.step with four cases. Three of them assign a helper's return value, and the LogoutStep case calls ConexionLogout directly. The asymmetry makes the switch longer than it needs to be.

I'll add a Logout helper next to Login and make it static. It only wraps ConexionLogout and needs no fixture state. The first test then reads EXPECT_EQ(Logout(), "OK"). Once all four steps return a QString, the switch can become a table of std::function<QString()> indexed by c.step. I'll build that table once, before the case loop, and have the lambdas capture by reference. The download lambda uses `file`, which is declared before the loop and probably outlives the table. I could keep the switch and only fix the logout case, but the table puts the step-to-action mapping in one place, so result can be const. It can also be assigned in one line.

Indexing the table with c.step assumes the step enumerators are LoginStep, LogoutStep, RequestStep and DownloadStep, in that order, starting at zero. The table entries must follow the same order. I need to check that enum's declaration before relying on it. A wrong order would quietly run the wrong step, and it would likely show up as failed regex matches or request-count mismatches rather than a crash. The switch had no default case, so nothing there guarded an out-of-range step either.

The per-step assertions stay the same: the regex on the result, the count of log lines each step adds, and the bookkeeping for the saved file. While I'm there, I'll add a comment to the final download check. It expects no file until the first successful save, and after that the file must equal the saved bytes exactly. That check is easy to misread. No new test is needed. The existing matrix and the cookie test must pass unchanged, which shows the logout path behaves as before.